With worker threads, large (i) files should be read in two parts: the reading thread and a worker each hold a window of the file. Today a window's memory comes from the heap of whichever thread reads with it, and it stays in that thread's heap after it is freed. Memory use then grows. The record file also has to be able to start reading at an offset and stop at an end, and to free its window while it waits. It must also fit a whole image in memory once its header is found, so that the image's room is known exactly.

Right now allocateWindow takes the window from the heap with make_unique_for_overwrite, capped at the file's remaining size. A window can be a couple of megabytes, so once a worker reads its part and frees that window, the memory may stay in that thread's heap instead of going back to the system. My plan is to take each window with an anonymous private mmap and free it with munmap through a deleter that remembers the byte count. If mmap fails I throw bad_alloc, which matches what the old allocation did on failure. The deleter need not allow a null pointer, because unique_ptr calls it only on a non-null buffer, even when releaseWindow resets the buffer or the buffer is moved-from or never allocated. The header has to declare the Unmap type and the new mBuffer type.

For the cursor I also need windowFromLast. It steps mOffset back one record so that moveWindow reads again starting at the record next() last gave. If the file has shrunk and moveWindow fails, I return false and leave mOffset alone, since moveWindow has already set the size. Otherwise I step the offset forward again. Tests should check that a header near the end of a window gets its exact point count, and that a file truncated under the reader ends before that record.